When the track cache is in use, every MP3 or Ogg file gets its path looked up a second time just to stamp it, even though the readers open that same file anyway. I want the stamp (size, modification time, file number) taken once, from the file as it is opened, before anything is read from it. The second lookup should go away, and the stamp should describe exactly the file that was read.

Today the input file header keeps only the descriptor and the size, taken at open. The gatherer calls stamper.Stamp on the path before GatherTrackInfo, and GatherTrackInfo then opens the file again through FileBytes. That is two lookups per file. If the path is replaced in between, the stamp may also describe a different file than the one that was read. The open already has the stat result, so I keep st_mtim as nanoseconds and st_ino beside size_. I expose them as MtimeNs and Inode through FileBytes, and fill a TFileStamp from them inside GatherTrackInfo. On Windows the values stay 0, as the comment says. Files that TagLib opens itself still go through the stamper.

The new fields have to follow the same rules as size_. The move constructor and move assignment exchange them to 0, and Close zeroes them. A test should pin down a few things. An MP3 or Ogg gathered with a cache ends up with a stamp equal to what the stamper would give. A moved-from InputFile reports 0 for both. A file that fails to open leaves the stamp empty.